The decoder-option parser and its error type are called `spec` and `spec_error`. That name says little about what they are: readers of a text description ("uart rx=8 baud=115200") that pick out channels, numbers and choices. `spec` is also a vague word that collides easily with other meanings. Rename them after what they do, as a description reader and a description error. Behaviour, messages and the description syntax must not change. Callers that catch the error type must use its new name.

Today `make_decoder` builds a `spec` from the text, looks at `protocol()`, and hands the object to `make_uart`, `make_spi`, `make_i2c` or `make_can`. Each constructor pulls its options through `channel`, `optional_channel`, `number`, `choice` and `finish`. `samples_per_unit` also takes the `spec` so it can call `refuse` on a bad rate. Mistakes throw `spec_error`, which derives from `std::invalid_argument`, with messages of the form "column N ('text'): why". The only thing wrong is the name. The class reads and checks a description, and "spec" hides that.

I'm doing a plain rename: `spec` becomes `description_reader` and `spec_error` becomes `description_error`. The header moves too, so this decoder header includes `decode/description_reader.h` in place of `decode/spec.h`. I'm not adding a compatibility alias or a forwarding header. Half-renamed code would leave two names for one thing, and the point of the change is to have one clear name. Five declarations here change their parameter type: the four factory functions and `samples_per_unit`. The comments change to say "description" and "description_error". The factory definitions and the decoder constructors in the protocol files change in step. The moved source file renames its member definitions, and a few lines re-wrap where the longer name pushes them past the line width.

Anything else that names `spec_error`, such as a CLI or tests that catch it, probably needs the new name too, and I still need to grep for it. The build system may list the old file names, so that needs a look as well. The tests should pin down that the error texts are unchanged, for example "column 6 ('rx=99'): channel outside 0..17". They should also check that a bad description throws `description_error` and can still be caught as `std::invalid_argument`.